The connect, listing, disconnect and abort-notice steps all live inside the main window core. They reach straight into its binding, shared values, outcome and receiver. None of them can be run or tested apart from the whole core. The store operations are being split out the same way, and these handset steps should follow. Each should run over a small shared context and be told, through callbacks, what to change on the window side. What the user sees must not change: retries, cancel handling, messages, and the teardown disconnect.

Today MainCore does all of this as member functions. send_command copies the body, because the library may write into it, and calls binding_.remote_command. When it is not on the window thread, it also stores the result in outcome_.status. handshake_with_attempts tries kConnectAttempts times, stops on cancel, and hides the wait window only after the last failure. run_connect closes the link, shakes hands and checks for kStatusAccepted. It then clears relisting_, switches to listing mode and calls request_listing, which arms receiver_ on the window thread before the list command goes out. run_disconnect and run_abort_notice are written the same way. Between them they reach into binding_, values_, outcome_, dispatcher_ and receiver_.

That reach is the problem. The handset protocol is mixed with window state, so no test can drive a connect without a full MainCore. The header already points at the way out. It pulls in an operation context and a download operation, and run_download now calls download_to_handset over context_ with lambdas for the window-side questions. I want connect, relist, disconnect and the abort notice to work the same way.

So the protocol moves into free functions: connect_handset, relist_handset, disconnect_handset and send_abort_notice. Each takes an OperationContext that carries the binding, a Reporter, the token, the values and an Outcome. The window-side effects go in as small callback bundles. ListingWindow sets the relisting flag, arms the receiver and stops it. DisconnectWindow forgets the handset files, holds the connection state and releases it. I could have handed the functions MainCore itself, or made them friends, but that keeps the coupling I am trying to remove. MainCore becomes a private Reporter, with on_window, show and ask overridden, so it can serve as the context's reporter without exposing anything else. run_connect reduces to assigning listing_follows_ from connect_handset's result.

The delicate case is teardown. There run_disconnect runs on the window thread, and the old send_command skipped outcome_.status there on purpose: a teardown disconnect belongs to no operation. The context's send_command will probably write its outcome without asking which thread it is on. So when dispatcher_.on_window_thread() is true, I build a throwaway OperationContext with its own Outcome and pass that instead. Inside disconnect_handset the rest has to stay exactly as it is. It still disconnects when connected, or when cancelled with the port open, and not otherwise, so Ctrl-C does not trigger a second connect. NoAnswer is still reported whether the send failed or the reply was not accepted. Disconnected is still reported only with notify, and the link is always closed. send_abort_notice keeps its guard that turns open_error_reporting back on on every exit.

Some other things move with this. The now-unused constants kModeListing, kConnectRange and kDisconnectRange leave this file. The header loses send_command, handshake_with_attempts, request_listing, send_file_command, report, end_with and hide_wait_window from MainCore. close_temp_file gives way to sent_file_.close() in on_handset_event and teardown. stage_of is dropped from the core file; it is probably needed wherever reports now get built, and that still needs a look.

Tests should use a fake binding and a recording Reporter. They should pin down these behaviours:
- Three failed handshakes show an error only once.
- Cancel stops the retries.
- A non-accepted handshake gives PhoneCommError.
- The receiver is armed before the list command is sent, and stopped when the send fails.
- Disconnect with cancel and a closed port sends nothing but still closes the link.
- A teardown disconnect leaves the running operation's outcome unchanged.